A code list is not always read as the user meant it. Lists saved with LF line ends, UTF-8 with a byte-order mark, or UTF-16 come out wrong. A line ending in a byte that starts a GBK character merges with the next line. A NUL byte cuts off every code after it. The count, the codes shown and the requests sent can then disagree.

Code n should always be line n of the file. A line that cannot be sent should still be counted, shown and written to the results file as not sent, in its own place, so later codes keep their numbers.

Today a CodeList holds three views of one file: codeBytes, codeItems (the bytes split at CR LF) and codeText (the bytes turned into text). RedeemAll takes its step count from codeItems but the codes from codeText, and the two drift apart. The text ends at the first NUL byte, and the CR of a CR LF that follows a GBK lead byte such as 0xB0 becomes that character's second byte, so two lines join. The present test even treats this as intended: steps past the text's last code show a caption and send nothing. A file saved with LF only counts as a single code, and nothing deals with a UTF-8 mark or with UTF-16.

The cause is that lines are cut in one representation and read in another. I want one parse that produces, for each line, its code as text plus a flag saying whether it can be sent. RunInput then carries two things: `codes`, a ValueArray of TextValue whose count is the number of steps, and a `sendable` vector. The count, the captions and the requests all come from that single list. One option is to keep codeText and split it again, but that is no fix, because the text is already wrong at the NUL and after the lead byte. Another is to skip lines that cannot be sent, but that shifts the numbers of every later code, and the results file would no longer match the lines of the file. So such a line stays in its place: its caption shows, nothing goes out, and it fails as 未发送.

The cases I have to settle are these. With a CR LF anywhere in the file, only CR LF splits lines, and a lone LF stays inside its code, so "A\r\nB\nC\r\n" gives "A" and "B\nC". A file with no CR LF splits at LF. A missing final line end does not add or lose a code. A UTF-8 mark is dropped and the text becomes GBK. UTF-16 LE and BE, with their marks, are decoded. A character that has no GBK form becomes "?", and its line is marked unsendable. A NUL inside a line keeps the line but marks it unsendable. An empty file, or one holding only the UTF-8 mark, has no codes. "A\xB0" now stays a code of its own, and "B&x" is sent as it is; the server reads that key only up to the "&".

Other parts have to follow. The test helper ListOf should call the same parsing the loader uses, not rebuild the fields by hand. Both RedeemAll calls in the tests change to pass list.codes and list.sendable. The application's globals and its shutdown routine should reset the whole CodeList instead of clearing fields one by one. The header comment on RedeemAll needs rewriting so it describes unsendable codes, not codes missing from the text.

The run test becomes one table of lists as users save them. For each case it checks the parsed codes, the sendable flags and the keys the server receives, in order. It also checks that no request header loses its ": ", that the view shows a Going and then an Ok or NotSent event for each step, and that redeemCount ends at steps + 1. The ending depends on what happened. If nothing is unsent, the run ends with Finished. Otherwise it ends with the question about the unsent codes, and the answers part is empty when nothing was sent. I need a small helper that writes UTF-16 with its mark so the cases stay readable.

For the results file, I want a test with a UTF-16 list whose middle line holds a Korean character. A1 and B2 should be sent. The header should read 兑换 3 个, 成功 2 个, 失败 1 个. The second line should be written as "2|X?|失败|未发送||", and B2 should keep the number 3.